Today the demo cannot repeat a session. Whatever was clicked or pressed is gone when the window closes, so a strange result cannot be shown to anyone else, and two runs cannot be compared to see whether the simulation behaved the same. I want `--record FILE` to write down every key and click that changes the scenes, and `--replay FILE` to play such a file back in place of the keyboard and mouse. Runs with `--frames` or `--replay` should end with a line naming the scene, the frame, the particle count and a checksum, so matching runs are easy to spot. The scene should also be able to pause, and an on-screen help should list the keys.

Right now `Run` checks the screenshot path, makes the step threads, builds the scenes, and picks the starting scene through a `TStartingKey`. It then loops with a `TPolledInput` that it hands straight to `StepScene`, which calls `StepCurrentScene` and `SelectScene`. The loop stops on Escape, on a terminate request, or when `frame == options.Frames`, and it prints nothing at the end. No part of the input is kept, and nothing in the output tells two runs apart, so a run cannot be reproduced or verified.

The cleanest place to capture a run is the `TDemoInput` interface, because everything the scenes act on passes through it. I'll wrap whichever source is active, the live `TPolledInput` or a replay reader, in a recording input that writes what was taken together with the frame number. `BeginFrame` and `EndFrame` will bracket each frame. The starting-scene choice has to go through the same wrapper as frame 0. That way a recording carries its own starting scene, which is why the options parser should refuse `--scene` together with `--replay`. Recording raw window events would be the other way to do it, but those include things the scenes never see. Escape and the close box stay on the global `::TakeKeyHits` and `TakeTerminateRequest`, so they keep working during a replay, which is what the usage text promises. The help toggle also reads the global keys, and I'll skip it while replaying so the user adds nothing to a replayed run.

Pausing belongs with the run's own keys, in a `TRunControls` and a `StepFrame` that stands in for the direct `StepCurrentScene` call. `StepCurrentScene` gets an `advance` flag. With `advance` false it still takes the clicks and triggers, but the emitters and the world do not update. That keeps the recorded actions in step with the frames even while paused. The run's status (paused, replaying) goes at x 336. The comment explains why: the particle-count text is at most 17 characters from x 100, and on the GL path scene 1's pillar would show through the text's cells. "H: help" goes at the top right.

Order of checks matters. The replay file is read whole before the record writer opens, since both may name the same file. A bad recording, and whatever `StepThreadsProblem` reports about the environment, should end the run before the window opens, with one line and the command-line exit status. A separate `Refuse` next to `Fail` does that. The last frame is `--frames` or the recording's end, whichever comes first. `framesRun` counts the frames actually shown, so the writer's `Finish` and the end line are correct even if Escape ends the run early. If Escape arrives before the first frame, `shown.World` is still null, so the end line has to fall back to the current world and scene.

Elsewhere, the options need `Record` and `Replay` fields, parsing that refuses an empty value, and new usage text that documents the end-line format. The scenes gain a shared `Numbering` and a remembered `RigidContactsAtStart`, probably so a restarted scene numbers its particles the same way and starts with the same contact setting. New `recording`, `controls` and `world_checksum` pieces still need writing and a careful look.

Tests should cover the option parsing, including both spellings, the empty `--record=`, and the refusal of `--scene` with `--replay`. They should also check that a recording written and read back is unchanged, and that `lastFrame` is the smaller of `--frames` and the recording's end. Most importantly, a run recorded and then replayed should print the same "scene N frame F particles P checksum H" line, with the checksum as 16 hexadecimal digits.